When a hotkey control has auto-select-all turned on and has focus, it draws a selection highlight behind its text. That highlight should be as wide as the text plus nine pixels, centred. Today its width comes from the font's advance extent. That does not match how wide the glyphs actually look once they are laid out with the control's alignment, trimming and single-line style. As a result the highlight looks too wide or too narrow around the key name. The highlight should hug the visible ink of the laid-out text, and should still fall back sensibly when a font cannot be outlined.

At present, CHotKeyUI::PaintText handles the focused, auto-select-all case by calling CRenderKit::MeasureText with the manager and font_ id. It takes extent.cx, adds 9, and centres a highlight of that width inside rc, with the top and bottom trimmed where the rectangle allows. MeasureText gives an advance-based extent. It includes side bearings and ignores where the text actually lands once the style's alignment and trimming are applied. So the highlight edges do not line up with the glyphs the user sees, and the mismatch grows with italic or wide-bearing faces.

I want the real outline width. I will build a GDI+ GraphicsPath from the string, laid out in rc with a StringFormat that follows the DrawText style bits, and take the width from path.GetBounds. I start the format from GenericTypographic so GDI+ adds no padding of its own, and I turn on trailing-space measurement. DT_END_ELLIPSIS maps to ellipsis-character trimming and DT_NOCLIP to the no-clip flag. DT_SINGLELINE becomes no-wrap, and I always OR it in at the call site, since a hotkey label is one line. DT_CENTER and DT_RIGHT set the horizontal alignment, and DT_VCENTER and DT_BOTTOM set the line alignment. I considered just padding the MeasureText result differently, but that guesses at bearings rather than measuring them, and it still ignores trimming. Outline bounds measure the visible ink directly.

GDI+ has to be started before any of this. The renderkit internals probably already provide renderinternal::EnsureGdiplus, so I include renderkit_internal.h and call it first; I should check that it is cheap to call repeatedly. I also need objidl.h before gdiplus.h, plus cmath for lround and memory for unique_ptr. The font comes from manager_->GetFont(font_) when there is a manager. I read its LOGFONT with GetObjectW and build the Gdiplus::Font from the DC and that LOGFONT. If there is no font handle, or GetObjectW does not return a full LOGFONT, I fall back to the DC's selected font.

The em size needs care. AddString takes the em size in world units, which are pixels here. A font built from a LOGFONT reports its size in pixels already, but a font reporting UnitPoint has to be scaled by LOGPIXELSY over 72. AddString takes a raw pointer and a length, so I copy the string_view into a std::wstring first.

Several things can fail. The font may be a face GDI+ doesn't know, GetFamily may fail, the family may be in a bad state, or cloning the format may return null. AddString or GetBounds may also fail, or the bounds may be zero width, as with empty or whitespace-only text. In every one of those cases I return MeasureText's cx, so the old behaviour is the floor. The result is rounded with lround. The width can exceed rc, in which case highlight.left goes left of rc.left; that was already true before, so I leave it.

A test should pin down a few things. For a known TrueType font and string, the highlight width should equal the rounded outline bounds plus 9 and stay centred in rc. An unknown face, or an empty string, should fall back to MeasureText plus 9. A point-unit font should give the same pixel width as the equivalent LOGFONT-derived one.